When a stop is asked while one price list is being committed, the stop can cut into that commit, and the run can go on to drop the next list before noticing. The list under commit should finish saving, and the run should then stop before touching the next list.

Today ImportaPrezziario closes the link, drops and recreates the table, copies the codes inside a RunTransaction, checks stop_.stopped() and then commits. Nothing tells the StopSignal that a commit is under way, so request() may cancel statements in the middle of run.commit(). Nothing is checked at the top either, so a stop that arrives during one list's commit goes unseen until the next list has already been dropped. I'll check stop_.stopped() before the close and drop, and mark the commit itself as protected. I won't reuse stoppedBeforeCommit because it marks the whole run past its point of no return and is paired with commitEnded(CommitState). A price list is only one part of the run, so commitBegun() must stay false. I'm adding stoppedBeforePartCommit and partCommitEnded on StopSignal for this.

I'll clear the flag with a small RAII guard so that it drops even if run.commit() throws. I'll also call the existing beforeCommit seam before each list's commit, and update its comment. The StopSignal test should pin four things: a hold during the part commit does not report the data as saved, request() does not cancel it, stopped() then reports true, and commitBegun() stays false. The import test should ask for a stop during the second list's commit and expect ImportStopped. CODICI2 should be saved, CODICI_ORTO should be untouched with its old row, priceListsLeftEmpty should be empty, and the summary should not be completed.